When a type-six board's answer frame is cut off on the line, or the board restarts and prints its start text in the middle of a frame, the link waits out the whole attempt window before it resends. It should see such an answer as lost and send the frame again at once, so transfers do not stall.

Today UnwrapFirstFrame gives back false for anything without a complete start-to-end frame. CheckRecvData then returns 2, "wait on", and CollectAnswer keeps polling until the attempt window is over. A frame that started and will never finish looks the same as one still arriving. In this header I want two queries next to UnwrapFirstFrame. One tells whether a start mark has come with no end mark after it. The other tells whether the board's start text appears after that open start mark. A board that announces itself is not sending a frame, so the open frame was cut short. Both should take the last start mark as the one that counts, and an end mark closes it. I put these in the frames module, not in the link, because it already owns the escape and mark scanning.

The link then uses them. CheckRecvData reports garbled when the frame was cut by board text. CollectAnswer gives up as timed out once a frame is open and no byte has come for the reply gap. Tests should check these cases: an escape byte at the very end with nothing after it, a start mark followed only by board text, and a closed frame followed by board text, which must not count as cut.